Several places in the console code pack a whole function body or a whole if/else chain onto a single line. The Screen constructor, the cursor-shape update in moveCursor and the column advance in putGlyph are examples. These lines are hard to read, and they do not match the layout the formatter produces elsewhere in the project. I want them laid out consistently, with no change in behaviour.

In this file the Screen constructor fills cells_ with blank cells inside a one-line body. moveCursor sets shape_ from first and last with an if/else-if squeezed onto two lines. putGlyph picks between incrementing col_, calling advanceRow, or setting pendingWrap_ through a three-way if/else on one line each. The logic is fine. Only the layout differs from what the project's formatter style produces: bodies broken out onto their own lines, and each branch's statement on the line after its condition.

I'll reflow these spots without touching any condition or statement. I am adding no braces or rewrites that could shift meaning, and that matters most in putGlyph, where the col_ < kCols bound and the WrapRule::kAtOnce check must stay exactly as they are. The same reformatting probably applies across the other sources too. That covers the test parameter table, the helper in the testing support header, the Console construction in main and long conditions in the painter. So this is best done as one whole-project formatting pass. No new test is needed. The existing cursor-position cases, such as the wrap-on-next-char and full-row cases, should pass unchanged, which confirms that behaviour is the same.